When watch results are decoded, each row's received fields are glued back into one separator-joined string only to be split apart again. This costs a copy per row for no gain. Rows should be decoded straight from the fields already in hand, with RegDate kept to its date part.

Today, DecodeWatchResults checks the WatchID and the field count. It then copies fields 1 up to kWatchResultFieldCount into a std::string, with FIELD_SEP after each one, and adds one more separator for an empty ItemKind. It then hands that string to search::ParseResultRow, which splits it again. The search decoder already has the step I want, but it is hidden: ParseFields in an anonymous namespace works on an array of views. I'll move its value-building body out as a public ResultRowFromFields over a ResultRowFields array. ParseFields keeps its count check and then calls it. I won't keep joining and re-splitting, because that makes a copy only to undo it.

In the watch decoder, I copy the views into a value-initialised array and leave the last slot, ItemKind, empty. This relies on kWatchResultFieldCount minus one fitting in kResultRowFieldCount, so that still needs a look. Because r.error is empty only when watchId parsed, *watchId is sound there. I pass kRegDateDateBytes explicitly. Tests should pin down the decoded values, an empty ItemKind, RegDate cut to that length, and the existing error texts.